The names that screen readers call an image button by are kept in every form window, even in a program that never runs with a screen reader. That bookkeeping belongs with the accessibility layer, which should cost nothing when it is unused. Images should still read their names as before.

Today Image::accessibleName asks its FormWindow, which searches a vector of control–name pairs that it fills in setAccessibleName. So every window carries accessibility state, and the window has to know about it. The other side is moving that state into the screen-reader code. It gets a per-control Readable entry holding the name, and setAccessibleName hands the name to the ControlObserver through nameGiven. Image::accessibleName and FormWindow's name accessors are going away. So this accessible control can no longer ask the image for its name.

I will call a free function, accessibleName(const Image&), declared in accessibility.h, at every place that needs the name: speaks, isButton and text. That keeps the lookup next to where the names are stored. Putting the method back on Image would pull the observer's map into the widget layer again. A control that was never named still has to give an empty name, so isButton stays false for it. A test should name an image, check that it reads as a button with that name and with the picture as its description, and check that an unnamed image with a spoken picture is read only by its picture.